The proof-data (calibration) dialog declares its command handlers (OnShowList, OnSave, OnCalibrate, OnClearAll and the rest) as public, so any caller can invoke them directly. They should be internal to the dialog, reached only through its command routing, as in the main dialog.

In this header the handlers OnShowList, OnShowGraph, OnDeleteRecord, OnClearAll, OnSave, OnCalibrate, OnSelchangeSensor, OnReread and OnCalcToggle sit in the public section beside SetRealtimeData and the data-file accessors. They are only meant to run when the dialog's routing dispatches a button or selection change. Leaving them public invites tests and tools to call them directly instead of driving the controls. I'm moving them into the private section with a short comment saying the command routing runs them. The main dialog gets the same treatment, with its handlers placed after the public read accessors and the protected overrides. I'm not adding friends or wrappers, because the public accessors and the setDataFile/dataFile pair already give tests what they need.

This needs a build check. Anything outside the class that calls these handlers by name will stop compiling. That includes tests, and possibly the routing itself if it lives outside the class. Each such caller must switch to triggering the real control, or be dropped, as the main dialog's OnSysCommand checks are. Tests should go through the widgets and assert the same observable results.